In "Porcentaje" mode, reduction sometimes stops one bet late. For example, 29 of 100 bets is exactly 29 %, but the run keeps going to 30 because the coverage share is computed in floating point and lands just below 29. A run should stop at the first pick whose coverage reaches the percentage exactly.

ShorteningGoal::of currently works out `need` so that it matches the cycles' double-precision progress. It starts two below the exact ceiling, (q·n+99)/100 − 2, and walks upward until floor(c/n·100.0) reaches q. That keeps the goal consistent with the engine, but only by copying the engine's rounding error. The root cause is the progress value G in ReductionRun::runCycle and in LiteralReduction, where floor(covered/n·100.0) can fall just short of a whole percent. I'll compute G there in integers instead, as covered·100/n with 64-bit widening. Then the goal can be the plain exact ceiling, and the search loop and the <cmath> include can go.

I'll clamp the percentage to 0..100 so that need never exceeds n. A test should pin down the exact bet counts: 29 % of 100 gives 29 bets, 58 % of 150 gives 87, and 57 % or 58 % of 50 gives 29.